The batch save carries its own private wrapper around the runtime's SplitText command. That wrapper reads the code list one line at a time and frees the runtime's array when done. The shared text helper SplitText does the same job a second way: it copies every piece into a vector of strings. So two places own the same allocation and freeing rules. Only the batch path avoids copying a list of 100,000 codes once more. I want a single shared way to split text that hands out pieces on demand, and batch save should use it with the same behaviour as today.

Today the batch save file defines ListLines. Its constructor calls command::kSplitText with the list and "\r\n" and keeps the returned block. Count() reports ArrayElementCount, or 0 when the block is null. Line(i) turns element i into a std::string, with a null element read as "". The destructor frees every element block and then the array block. Copying is deleted, so the blocks are freed only once. The shared SplitText function in the text helpers repeats this freeing logic, but it drains everything into a std::vector<std::string>. That is the extra copy the batch comment warns about for large lists. Keeping both means the kernel and array details live in two files.

My plan is to move the ListLines shape into the text helpers by turning SplitText itself into the lazy owner. It gets a constructor taking the text and separator, Count(), Piece(i), and a destructor that frees the elements and then the array. The other option is to keep the vector function and leave the class where it is, but then batch stays the only user of a pattern any large split needs. With the shared version, RunBatch takes a const SplitText&, reads lines.Piece(i), and BatchSave emplaces the optional with list and kLineBreak. This file then no longer touches Kernel() or ArrayElements, so kernel.h and library_call.h can be dropped from its includes. The header has to declare the class as non-copyable, because a copy would free the blocks twice. Any other callers of the old vector-returning SplitText will no longer compile, so each one needs a look and probably a loop over Count() and Piece().

For edge cases, a null block must give Count() 0. The destructor then frees only the null block, which is exactly what ListLines does today. Null elements must still become "". The list string goes out of scope right after emplace, which is fine because the runtime's array does not depend on it.

A test should split a text like "a\r\nb" with "\r\n" and check that Count() is 2 and the pieces are "a" and "b". It should also check that an empty or failed split reports 0, and that destruction frees each block exactly once.